Tests and tools can already inject clicks, wheel notches and key presses into a game window, but they have no way to inject typed text or an input method's composition. That leaves the new edit controls, and the way they handle IME compositions, impossible to drive without a real keyboard and input method. I want a way to inject committed UTF-8 text and an open composition into a window, so that the text reaches the focused edit control. Long text and long compositions have to arrive whole and must not be cut off or split in the middle of a character.

The injection helpers in this file build SDL events and push them through the local Push helper. Button injection, for example, looks up the window with ui::OnScreen and uses its sdlId. There is nothing here for text. SDL_TEXTINPUT carries its text in a fixed inline buffer, so committed text longer than that buffer has to go out as several events. Each cut must land on a UTF-8 character boundary. Otherwise the receiver sees a broken multibyte sequence at the seam. I am adding a small FittingHead helper. It returns the whole string if it fits. If not, it starts at room, which is the buffer size minus one for the terminator, and steps back while the byte at that index is a continuation byte. Because I reset each event to zero before copying, the text always ends in a NUL.

Compositions cannot be split like this, because each editing event replaces the whole composition. When the text fits in edit.text, I send a plain SDL_TEXTEDITING. Otherwise I send SDL_TEXTEDITING_EXT with an SDL_malloc'd copy. The receiver frees that copy, and startup sets SDL_HINT_IME_SUPPORT_EXTENDED_TEXT so that long compositions come whole. If the push fails, the receiver will never see the buffer, so I free it myself. An empty string goes out as an empty editing event, and per the header contract that closes the composition.

Tests should pin down several cases. Text longer than the buffer has to arrive complete and in order, with a multibyte character straddling the limit kept intact. A composition just under the buffer size should use the plain event, while a longer one should use the extended event and arrive whole. An unknown window handle should return false.